The command-line tool now talks to the terminal through a session object instead of the flat UTF-16 library calls. Its text helpers need to fit that session. Terminal paths and names go in the wire code page, PC paths go as the session's PC side takes them, and names coming back print in the user's locale charset.

Right now the text header builds on the library's UTF-16 type. Widen feeds the ZOT_*W calls, and Narrow brings text back. FromWire takes a pointer and a length because the old ZOT_FIND_DATA names may fill all 100 bytes with no terminating zero. WireLength exists only to tell the user a name is too long. The session takes byte strings instead: wire code page for terminal paths, and its own form for PC paths. It hands back names as string_views. So I want WireText and PcEndPath going out, and FromWire over a string_view coming in. Widen stays on zot::WString for Windows' wide API. Narrow and WireLength go away, because the session itself refuses overlong text.

Conversions replace unmappable characters, so they fail only on text beyond every limit. In that case I pass the input through unchanged and let the session reject it by length. I also lower kMaxText to 1 << 12. The callers in commands and terminal_tree move over to these helpers. Tests should cover round trips through the locale and wire code page, non-ASCII names, and the fall-through when text is too long.